In the phenytoin dosage regimen and serum level forecast windows, a read-out time typed past the graph's end is accepted today. The level shown for it is not a real value at that time. Such a time should be refused with the usual refusal notice and tooltip, naming the graph's span in hours. The graph's end counts as inside. When a time is refused, no blood level from an earlier time should be left showing beside it.

At the moment `readout_time()` in the dosage regimen window only passes the typed text through `readoutTime(refusals, line_time_x)`. That checks the number and nothing else, so any non-negative time is accepted whatever the graph covers, and the level beside it is read off the curve's end. The check belongs in the shared `readoutTime`, so both windows get the same refusal. It needs the graph's `AxisPlan`, accepts times from `start` to `end` inclusive, and otherwise refuses with `pk::outsideGraphRefusal`, naming the span in hours. That means `readoutTime` and both `readout_time` methods now take the plan. The regimen window builds its plan with `planAxis` inline inside `graph_serum_level`, but `on_line_time_x_editingFinished` needs the same plan, so I'll pull that call out into `graph_plan()` and use it from both places.

A refused time returns -1.0, and the editing-finished handler returns early on that. The fields would then still hold the levels of the previous time, so `readout_time` should clear every source's blood level field in that case. It only does so when the box holds text, because an empty box is not a refusal. In the forecast window, editing-finished has to build its plan before reading the time. Its early return on an undrawable axis now comes before the time is read.

A test should type 360, then a huge value, then 360 again, with 15 doses every 24 h. It should check the notice, tooltip text, styling, and that the level is empty only while the time is refused. The existing read-out test typed 130, which the steady graph probably no longer covers. I'll change it to 120.